Files dropped on the window while the start-up Ghostscript check or the font overview is running are silently thrown away. The user gets no conversion and no hint of why. File › Open… is also greyed out for as long as any conversion runs, although dropping files at that moment works and queues them.

Dropped files should instead wait their turn and convert once the window is free. File › Open… should stay available while files convert, so chosen files join the queue like a drop. It should be off only while a conversion's question or verdict dialog is on screen. The PDF kind menu choice should still stay locked while converting.

Today `CreateControls` connects the canvas's `filesDropped` to a lambda that calls `Canvas1_DropObject` only when `isBusy()` is false. A drop during the start-up check or the font overview never reaches `m_conversions` and is lost. `updateFileOpen` and `FileOpen_Action` both require `!isBusy() && !m_conversions->isActive() && !m_openDialogShowing`, so the menu item is dead for the whole length of a conversion. The same `free` flag drives `m_pdfKind`.

The filter in the lambda no longer fits. The conversions object already keeps one line of hand-overs, and by its own description it waits while the window is held by the start-up check or the font overview. So I connect `filesDropped` straight to `Canvas1_DropObject`, still queued so that the dragging program is released first. `drop()` then decides whether to start, to queue, or to refuse because a conversion's dialog stands for the window. I update the comment in `Canvas1_DropObject` to say this.

For File › Open I gather the rule into one `fileOpenAvailable()`. It is true when the window is not busy, no open dialog is already showing, and `m_conversions->dialogOpen()` is false. That last check keeps a second dialog off the window while a question, verdict, refusal or batch summary waits for an answer. A running conversion without a dialog no longer blocks the menu item, since the chosen files simply wait their turn.

`m_pdfKind` keeps the extra `!m_conversions->isActive()` condition. A kind changed mid-run would apply only to some of the files. The font overview button keeps refusing while conversions are active, because its save dialog would sit between a conversion and its verdict; I say that in its comment.

The enabled state now depends on the dialog count as well. `activityChanged` therefore has to fire when that count changes, so the conversions object should emit it on `openDialogsChanged`. I still need to check that the window calls `updateFileOpen` on `activityChanged`.

Tests should pin down the following:
- A drop during the start-up check runs once the check ends, and the opening test no longer expects the drop to be ignored.
- Files dropped or handed over during the font overview wait for it.
- File › Open… is enabled while Ghostscript runs and disabled while a handler's success dialog is up.